A hosted DirectPlay game is never announced to the listing service. No listing client is installed by default, and even with one there is no way to say which master server to report to. Hosted games should be listed out of the box, reporting to the master named in the game's Multiplayer settings. A game with no master configured, or with an empty listing key, should stay unlisted.

Today the TBDPlay constructor leaves `listing` null, so StartListing returns early unless something calls SetListingClient. The client's `start` callback receives only the address, the game name, the key and the transport, so it has no master host or port to report to. There is also a gap in how the key is checked: `hasListingKey` is true for any non-null key, including an empty string. My plan is to give TBComm a listing-settings value holding the master, port and query limit, with a setter the game calls before hosting. I will widen `start` so it takes those settings. The constructor will then install the Skylist client from skyquery.h by default, and SetListingClient still replaces it.

StartListing gets two more guards. It does nothing when the master is empty, so no announcement goes out without a host. It also does nothing when `listingClient` is already set, so a second call cannot leak a client or send a duplicate report. `hasListingKey` will also require a non-empty key. Every other implementer of `start` probably needs the new signature too. Tests should pin down four things: an empty key or an empty master leaves the game unlisted, a repeat StartListing call starts one client only, and the settings reach `start` unchanged.